Typing in a long coloured markup document feels sluggish. Every keystroke in the editor's typing help re-reads the text before the caret's line to work out the open tags for the completion list, and it searches around the view for the partner of the tag at the caret, all before the key returns. A key on one coloured line can also repaint much more than that line. Typing should stay responsive on large pages. The completion list must still follow edits made above the caret, and the matching-tag highlight must appear once typing stops.

Today `keyHandled` calls `showMatchingTag()` after every key that is not a modifier. The completion refresh rebuilds the markup context from the lines before the caret each time. I want to keep that context, along with the position of the line start it was read for, so the lines above are read once while the caret stays on the same line. The danger is staleness. An edit above the caret that keeps the caret's line in place would leave the cache wrong. So I listen to `QTextDocument::contentsChange` and drop the cache whenever the change position is before the cached line start, using -1 as the "read again" mark. The test needs to pin exactly this: with the caret's line kept in place, replacing `<TR>` by `<TD>` should change the list to TD, and opening a comment above the caret should empty the list.

For the matching tag, I defer the search behind a single-shot QTimer. Keys that type, Backspace and Delete restart the timer. Caret-moving keys still call `showMatchingTag` at once, because a move should show its highlight immediately. The caret-moved connection keeps calling it directly too. I prefer a short pause over trying to make the search cheaper. The margin around the view, `marginLines` and `marginCharacters`, can still cover a lot of text, and bursts of typing are exactly when that cost hurts.

Tests and comparison checks that read the highlight right after a key now have to wait for the timer. So I expose `matchingTagPending()` for them to poll with `qWaitFor`. I also split out small helpers: the lines before a block, the lines around the view widened by the margins, and the partner lookup. That keeps `showMatchingTag` readable.